When the updater patches a game file, it first rebuilds the new file into a staging file and then copies that staging file over the game file. For large files this writes every byte twice, which makes patching slower and puts more wear on the disk. The staging file is on the same file system as the game file, so it should simply replace the game file directly. The replacement must stay all-or-nothing, keep the existing retries and error message, and leave no staging file behind.

Right now ApplyPatchedEntry rebuilds the target through RebuildWithRetries into the staging path. It then calls CopyWithRetries(staging, gameFile) and finally DeleteExistingFile(staging). CopyWithRetries calls CopyFileReplacing in a loop with growing pauses. When the last attempt fails, it shows the CopyFileFailed message along with the system's text for the error. The copy is the wasteful step: the rebuilt bytes are already on the right disk, and a rename would put them in place without writing them again.

I don't want a second retry loop that differs only in one call. Instead I'll make the existing helper take the replacement operation as a plain function pointer and rename it ReplaceWithRetries. The added-entry path passes CopyFileReplacing, because its source is the package file and has to stay where it is. The patched-entry path passes a new MoveFileReplacing, which sits next to CopyFileReplacing and wraps the platform MoveFile. Once the move succeeds the staging file is gone, so the explicit delete goes away. The result becomes a single expression that short-circuits: if the rebuild fails, no move is attempted. The user-facing message still says "copy" even when a move failed. That is acceptable for now, but I should note it.

Edge cases: on failure the move must leave both the source and the destination untouched, so that a retry can still find the staging file. It must report errno through LastErrorCode. A folder sitting at the destination has to be refused. Tests should check that the destination keeps the source's inode and permission bits, proving it was moved and not copied. They should also check that the staging name disappears, and that a missing source, a missing parent folder, or a folder in the way each fail with both sides kept intact.